Some files must never be written over: a kept original, a damaged faces file that is set aside, a file written once as new. Today these moves check whether the name is free and then rename. That leaves a gap in which something can appear under the name, and a dangling link at that name is not seen as "taken". The move should either take a free name in one step or fail, and say clearly when the failure is that the name is taken. A file should never be moved by copying it.

Today the file-replacing header only offers commit, which renames the written temporary over the target. That is right for saving, but wrong where overwriting is the bug. The faces code shows the other pattern: it checks QFileInfo::exists on each damaged-N name and then calls QFile::rename. exists follows links, so a link that leads nowhere looks free. The check and the rename are also two separate steps. I want one primitive that moves to a name only if no entry of any kind is there, with a failure the caller can tell apart as "name taken" from "the move itself failed".

So I am declaring moveWithoutReplacing for plain moves, PendingFile::commitAsNew for the write-then-place path, and writeNewFile to bundle writeBeside, commitAsNew and syncFolder. ReplaceFailure gets nameTaken(), which is true only at the Replace step with the platform's exists code. On POSIX that means EEXIST. On Windows it means ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, since MoveFileExW without the replace flag already refuses. On Linux renameat2 with RENAME_NOREPLACE is best. Where the flag is unknown, link() then unlink(source) also never overwrites and never copies. Where hard links are missing, such as FAT, lstat followed by rename is the last resort. It does not follow links, but it is not atomic.

Callers have to change too. The damaged-faces loop should use moveWithoutReplacing and try the next number only when nameTaken(). Probably the export code that keeps originals needs the same treatment. Tests should pin these down: a dangling link at the target is reported as taken and left alone, the temporary is removed on failure, a link at the source is moved as a link, and an injected fault at Replace leaves nothing behind.